The shell's current model is a single object that mixes loaded mesh data with GL rendering handles such as the display list. It also carries a hand-maintained mesh count. The frame test should build its hand-made model in whatever the shell now holds as its current model, and it should stop keeping a separate mesh count that can drift from the actual meshes.

The shell state now keeps its current model as a LoadedModel. That type wraps the plain mesh data as `model` and keeps GL objects such as the display list under `render`. So this frame test no longer compiles when it makes a bare Model and assigns it to `state.currentModel`. FillHandMadeModel still takes a Model&, and I want to keep it that way, because the overlay line counting works on plain model data. The test should hand it `state.currentModel->model` and not try to fill the wrapper itself.

FillHandMadeModel also sets `meshCount = 2` by hand. Elsewhere the count is now read as `model.meshCount()`, which is probably derived from `meshes`. The assignment therefore goes away, and the two resized meshes alone should give the count.

The test should still pin down five overlay lines, 15 pixels apart, after 85 frames. Since the overlay reads `loaded->model`, that checks the wrapper is wired through to the overlay.